Output files can only be created under a name fixed when they are opened. When that name is already taken and replacing is refused, the write simply fails and the work is lost. Some output, such as a credit message, should instead go into a directory under the first free name from a series the caller chooses. The file should be written completely first and then take a name only if nothing there has it, not even a dangling link, so it never overwrites anything. A taken name must leave the file intact so the caller can try the next one, while real errors still fail.

Today open() follows links on the path and hands the result to openInDirectory, which splits off the base name. It rejects an empty base, ".", or ".." with EISDIR, opens the directory with O_PATH, and checks the name length against _PC_NAME_MAX. Refusing to replace happens later, in stage(false). For an Unnamed file it is a linkTo(base_). For a Temporary file it is a linkat of the temporary name, with a fallback to renameat2 with RENAME_NOREPLACE when the link fails for a reason other than EEXIST. Either way the name comes from base_, fixed at open time, and any failure goes through fail() and then discard(). So "name taken" and "disk broke" look the same, and the written file is gone.

What I need is an entry point that takes only a directory, plus a way to choose the name once the content is complete, one that reports a taken name as its own outcome. I'll split openInDirectory. The base-name checks move up into open(), which is the only place a user-supplied path is split. What's left becomes create(directory, base). openUnnamed(directory) resets the state as open() presumably does and calls create with an empty base. The length check passes trivially for an empty name. Whether create then gets an Unnamed file or falls back to a Temporary one probably depends on the file system, so claim has to handle both kinds.

Rather than write a second copy of the no-replace logic, I'll move it out of stage into claim(name), and have stage(false) go through claimOrFail, which claims base_. claim returns Done, Taken or Failed. Taken means EEXIST and a still-empty error_. The error_ test matters because complete() presumably records its own failures through fail(). A flush error whose errno happens to be EEXIST must not pass as "try another name". On Taken, claim discards nothing, so the stream and temporary survive for the next try. On Failed it records the error and discards. claimOrFail turns Taken back into the old behaviour for open()ed files: it sets errno to EEXIST, calls fail("cannot create") and discards.

There are edge cases. linkat and renameat2 do not follow a final symlink, so a dangling link at the name counts as taken, which is what the header promises. On the Temporary path the temporary should be unlinked only when the hard link succeeded; after a rename it no longer exists. In both cases temporary_ is cleared. A successful claim sets name_, staged_ and published_ and closes the stream. A second claim on the same object then returns Failed instead of linking twice. Kinds other than Unnamed or Temporary, such as standard output or a special file, cannot be claimed. While base_ is empty, name_ takes the candidate name so that error messages mention it. Since stage now returns straight out of claimOrFail, the closeStream and discard at the end of stage no longer run on that path, and claim has to do both itself.

Beyond this file, the header needs the new declarations and the Claim enum. The caller that writes the credit message has to loop over candidate names, and the usage text gets new exit codes: 8 for a credit message not written, plus 9 for display lost. The caller's loop and exit paths still need a look to make sure Failed maps to 8.

Tests should pin down several things. Claiming an existing name, or a dangling symlink, returns Taken and leaves the file writable, and a second, free name then returns Done with the full content. A claim after Done returns Failed. stage(false) on an opened path whose name exists still fails with "cannot create" and leaves no stray temporary. open() on a directory path still fails with EISDIR. Where possible, the Temporary fallback should be exercised as well as the Unnamed one.